The VAD classes now live in two libraries: the SDK and the audio engine library. Because both define the same `vrtc` names, linking them into one binary clashes. Give each library its own copy so the engine's AGC2 with its own voice detector can sit beside the SDK's.

Right now VadFeatureExtractor and the rest of the VAD code sit in plain `namespace vrtc`. The quality harness is getting an engine AGC2 variant that carries its own voice detector, so two builds of the same classes would end up in one binary. I'll move the VAD headers and sources into `NORVANE_NAMESPACE(vrtc)` from rtc_base/system/library_namespace.h, which probably expands to a per-library namespace. The iSAC analysis is the exception. The comment says both libraries link the same copy, so PitchAnalysisState and PreFilterBankState must stay forward-declared in the real `vrtc`. Otherwise the declarations would point at a type that doesn't exist.

That means the extractor's unique_ptr members need explicit `::vrtc::` qualifiers, and so do the `new` calls in the constructor. I still need to check that InitPitchAnalysis and InitPreFilterBankState resolve to the iSAC functions and not to something in the wrapped namespace. A test should link both libraries together and run both AGC2 variants side by side.